When a read-ahead is made for one zone and the next selection picks another place, the read-ahead days stay stored. A later selection of the first zone then gets those old days instead of a fresh read. Read-ahead days should serve only the very next selection, and only if it is for their zone.

Today tableDays hands back m_aheadDays only when they are non-empty and zoneCode matches m_aheadZoneCode. In that case it clears both. On a mismatch it leaves them alone and calls readTableDays. So a read-ahead that the next start does not use lingers, and some later selection of that zone takes days read long before. The header comment ("the next selection that needs that zone's days takes them") even describes that lingering as intended, but a read-ahead exists to cover one pending start, not to act as a cache.

The fix is to consume both members every time tableDays runs, by exchanging them out first, then to use the saved days only if they are non-empty and the zone matches. Otherwise fall back to readTableDays. I take them out unconditionally rather than adding an else branch that clears, so no path can leave them behind. The header and member comments in the other file need rewording to say the days last until the next selection. The test comment also drops "once", since its point is now zone matching. A test should pin down this case: read ahead for A, select B, then select A, and A's days must come from a fresh read.